The queue bound header tells readers little about its contract. It does not say who owns the bound, what it holds, or how failure reaches a caller. Its policy enum, its default constructor and its getters are also undocumented. Other headers in the library are gaining a uniform statement of threads, ownership and errors. This header should carry the same, so users can rely on it without reading the implementation.

Today the header comment explains the byte bound and the waiting. It then has a single note that members are used under the queue manager's queueMutex, the mutex the waits release. There is nothing on ownership or errors. eFullPolicy's WAIT and DROP, the default constructor and the getters have no comments, so a reader has to guess what DROP does or which defaults apply. The other component headers now open with a "What it promises" block covering threads, ownership and errors, and I want this one to match. I will fold the existing threading note into that block rather than keep it as a separate paragraph.

For ownership, the queue manager owns its bound, and the bound holds only its settings, its waiters' count and the alerts due. For errors, nothing reaches the caller: a call at the bound learns only whether its record may be queued, and drops are counted and alerted. I still need to check in the implementation that drops really are counted and alerted before I state it. Beyond the block, I will add short comments: eFullPolicy means wait up to the wait time or drop at once; the constructor's defaults are DEFAULT_MAX_BYTES, WAIT and DEFAULT_WAIT_MILLIS; the getters return what configure() set. This is documentation only, so no behaviour or test changes.